The search console has its own private helper for building its styled strip buttons (More, Less, Cancel, OK, Clear, Save, Search). Other dialogs that need the same joined-button strips cannot reuse it without copying it. Make this construction shared so every dialog builds strip buttons the same way.

In the search console, a function named newButton sits in an anonymous namespace. It creates a JoinedButton and sets its object name. It applies StyleDialogButton, the Verdana font, the tooltip and the shape. Last, it resizes the button from twips through toPixels. That is the whole recipe for a strip button, but the anonymous namespace keeps it private to one file. I'm moving it next to StyleDialogButton in the shared dialog helpers, as NewStripButton with the same parameters and the same body, so behaviour doesn't change. The name follows that file's capitalised style, like StyleDialogButton and LineFeeds.

The console's calls switch over one for one. Its toPixels using-declaration goes away because nothing else in that file uses it. The shared file needs toPixels, verdanaFont and JoinedButton visible, which is probably true already given StyleDialogButton. The header must declare the new function. A test should check that a built button has the right name, caption, tooltip, shape, font and pixel size.